In the clock exercise, a time typed in words is compared exactly, so a pupil who writes "Kvart i nio" for "kvart i nio" is marked wrong, and the warning lamp turns red as soon as the capital is typed. Starting a time with a capital, as one starts a sentence, is natural and should be accepted, and so is the reverse when the record begins with a capital. Every other letter must still match exactly, so "KVART I NIO" stays wrong. Alternatives in the record follow the same rule.

Today the Return handler in TKlockan takes the edit text in cp1252 and calls svarstest against fields[1] with CompareKind::Exact, and anything other than kAnswerRight is wrong. The lamp judges the raw Edit1 text through typedAnswer, so a leading capital turns it red. Switching to a case-insensitive comparison kind would let "KVART I NIO" or "kvart i Nio" through, which is too loose. The only difference to forgive is the first letter.

I'll add two functions to the clock core. acceptsClockAnswer runs the exact svarstest on the typed text and on a copy whose first letter, after any leading blanks, has its case flipped. It is right if either copy matches, so alternatives are handled just as svarstest handles them. clockLampText returns the typed text if GreenRedTest gives green for it, otherwise the flipped copy if that one is green, and otherwise the original text. typedAnswer then feeds the lamp through it. The flip uses upperCp1252 and lowerCp1252, so Å and å work as well. An empty or all-blank string is returned unchanged.

Tests in the core should pin down a capital and a lowercase first letter both ways, leading blanks, a capitalised alternative, and a capital in the middle, full caps, a partial answer and empty input all being wrong. They should also check that the lamp text for "Kvart i" and "Fem" comes out green, "KV" comes out red, and "kvar" passes through unchanged. The widget test should type a capitalised accepted answer, check that the lamp shows kLime and the answer counts as correct, and check that the upper-cased answer still counts as wrong.